Two test files each carry their own copy of the same loop: feed the processor random noise block by block and fail if any output sample is not finite. The copies already differ in seed and block count. I want one shared check in the test harness that both tests use, so the rule lives in a single place.

Right now the hostile IR file test writes a 2×256 noise loop with seed 3 over 40 blocks and asserts allFinite on each block. The hostile state fixture has expectFiniteOutput, which does the same thing with seed 5 over 60 blocks. Both hard-code two channels and pull in the AudioChecks support header only to get allFinite. I'll put a helper next to harness::process and setPlain. It takes the processor and a block count, with the block size defaulting to 256 and the seed to 5. It sizes the buffer from getTotalNumOutputChannels instead of assuming stereo, and it returns a bool that callers wrap in EXPECT_TRUE with their own context message.

The trade-off is that the failure message no longer names the block index. A bool is still preferable to asserting inside the harness, because it keeps gtest out of the harness and lets each caller write its own message. The IR test now uses seed 5 instead of 3. That is fine, because any noise works for this check. Both callers then drop the AudioChecks include, and the state fixture loses expectFiniteOutput.